Several process-knowledge entry points quietly read the real user id, the process id and the home folder on their own. That makes behaviour depend on hidden global state, which tests cannot control. Every caller should pass in these system facts explicitly, so that results come only from their inputs.

Today the header declares two convenience overloads next to the explicit ones. The first is a no-argument loadLaunchItems that reads the three folders of the real home folder. The second is an explain overload without SystemFacts, which calls SystemFacts::current(); that in turn reads getuid, getpid and platform::homeFolder. ProcInfo::isQuittable() without arguments does the same kind of lookup elsewhere. The monitor's Dependencies::system is moving to take a platform::SystemContext that carries uid, pid and home, and the snapshot now comes from ProcessTable::take(context). Keeping these ambient shortcuts would leave a second, hidden source of truth that could disagree with the context.

So I am deleting the shortcuts and not redirecting them to the context. Each caller builds its launch folders with launchFolders(home) and passes SystemFacts itself. I need to check every remaining caller of explain and loadLaunchItems and move them to the explicit forms. Tests should stop relying on the real process. The argumentless isQuittable test goes, and the snapshot tests build their own context.